In the parameter grid, the write editor for a cell opens only on double-click, and only through the existing double-click handler. A technician wants a single click on the already-current cell, or pressing Enter or F2, to open it again, for example after dismissing it with Esc. Keyboard-only work is not possible today.

Today TOpenedRXDrawGrid forwards mouse moves and double-clicks as CellMouseMove and CellDblClick, and the form opens its editor from the double-click. Nothing reports a plain click on the current cell or a key press asking to edit. I'm adding a CellOpen(Col, Row) signal and overriding mouseReleaseEvent and keyPressEvent, rather than reusing CellDblClick. That signal also drives the form's read action, so a click or key should not trigger a read.

On release, I let QTableView run first so selection is settled. I emit only for the left button, and only when the released cell equals the current Col() and Row, so a click that moves the selection just selects. For F2, Return and Enter I emit only when Row() >= 1, which skips the header row. I accept the event so the base view does not also act on the key. Every other key still goes to QTableView. The form has to connect CellOpen to its reopen slot. A test should check that Enter on a row opens the editor and that a click on a different cell only selects it.